DecodeBase64 goes wrong on longer inputs. Its accumulator keeps growing with every character it reads, so on long strings it overflows a signed int, which is undefined behaviour, and can corrupt the output. Any length of base64 text should decode correctly and deterministically.

DecodeBase64 keeps a signed int `buffer` and shifts it left by 6 for every alphabet character. Characters that are not in the alphabet are skipped. Whenever `bits` reaches 8, the function emits a byte and subtracts 8 from `bits`, but it never clears the high bits of `buffer`. After a handful of characters, old bits are shifted past the sign bit. Left-shifting a signed value into or past the sign bit is undefined behaviour. So the result depends on the compiler, even though the extracted byte probably only reads low bits.

At most 6 + 6 = 12 bits are ever still unwritten, so masking to the low 14 bits after each shift keeps every bit that matters. I'm also making `buffer` unsigned so the shift is well defined even before the mask is applied. Switching to a wider type would only push the overflow further out, so I'm not doing that. The byte extraction presumably shifts `buffer` right by `bits` and masks it. I still need to check that it works the same on an unsigned value. A test should decode a long input, well past 32 bits' worth of characters, and compare the result against the known bytes, including inputs with padding and with skipped characters.